When an install runs with "add shortcuts", the previous-installation step deletes the old Desktop shortcut and the old Start Menu group by plain path. For an elevated run this is inconsistent with how the installer otherwise treats the user's profile: a link on the way into the profile is followed here, where the other steps refuse it. Removing the old shortcuts should reach the user's folders the same way the rest of the install does. Anything that cannot be reached that way should be left in place without a message, because the step that creates the new shortcuts reports what it finds there.

Today remove_previous_installations reports at 36, closes running instances and cleans earlier installation folders except the target. With add_shortcuts it then calls remove_desktop_shortcuts() and remove_start_menu_group() and ignores their results. Those helpers take no arguments. The Desktop one calls remove_file on each desktop's link once entry_exists says it is there. The Start Menu one calls remove_tree on the whole group folder. Neither knows whether the run is elevated or how the profile is to be reached, so a link anywhere on the path is simply followed.

The rest of the installer already carries that knowledge in a UserPlaces value: a LinkRule plus the profile anchor, used through ProvenFolder. AppFilesOptions holds one for the per-user data folder. The cleanest fix is to pass the same UserPlaces into remove_previous_installations and on into both shortcut helpers. I could instead let the helpers query elevation themselves, but then two places would decide the rule, and tests could not drive both rules in one process. UserPlaces goes before SystemFolders because `staged` has a default and has to stay last.

Inside the helpers, each removal opens the containing folder with ProvenFolder::open(places.anchor, folder, places.rule) and removes the named entry from there. For the Desktop that is the desktop folder with the shortcut name, removed as a file. For the Start Menu it is the group's parent with the group name, removed as a tree. If the folder cannot be proven, the entry counts as refused rather than removed. The helpers then return a ShortcutRemoval holding a removed count and a list of refused paths, not a bare count or bool. The shell is still notified, but only after a Desktop link is actually removed. The previous-installation step keeps discarding the result, and its comment should say that unproven entries are left silently because the new-shortcut step speaks about them.

Every existing call in this test file has to gain the new argument. These tests are about folder cleaning and shortcut timing, not link handling, so I pass a default-constructed UserPlaces{}. OldShortcutsGoOnlyWhenNewOnesAreWanted still expects the shortcuts to disappear when add_shortcuts is true. That means a default UserPlaces, with an empty anchor, has to let ProvenFolder::open reach those desktop and group folders. I expect the default rule behaves that way, but I still need to check it against ProvenFolder before relying on it.

The existing expectations should stay as they are: the lines at 36 and 38, folders named through "." left whole, the running uninstaller kept, and user files untouched. New tests should cover both rules, probably through for_each_link_rule with its `elsewhere` folder. With LinkRule::refuse, a Desktop or Start Menu path that passes through a link out of the profile must leave the target behind `elsewhere` untouched and record a refusal. With LinkRule::follow, removal proceeds as it did before.